The movie decoder caps how many bytes of packets it holds for a stream that isn't currently wanted, but the cap is a fixed 32 MiB baked into the decoder. Callers with tight memory, and tests that need small limits, can't change it. The cap also doesn't really hold: once a stream is over it, every further call still reads and keeps one more packet before asking the caller to wait. The limit should come from the decoder options, and once it is reached, holding should stop.

Today `next` reads a packet with `av_read_frame`, moves it into the matching stream's `held` queue, and adds to `held_bytes`. Only then does it compare that stream's total against `kMaxHeldBytes` and return `wait` if the stream isn't in `want`. So the check runs only after a packet is already kept, and only for the stream that packet belonged to. If the caller keeps calling with the same `want`, each call reads and holds one more packet before returning `wait` again. Held memory grows a packet per call with nothing stopping it.

I'll take the limit from the options when `open` runs, storing it in `Impl` next to `interrupt`, and drop the constant. The check moves to just before `av_read_frame`: for each of the two streams that isn't wanted, if its `held_bytes` is over `max_held_bytes`, return `wait` without reading. Nothing new is then held once a stream is over the limit, and at most one packet can ever push it past the limit. Checking both streams, not just the one last read, means the verdict doesn't depend on which packet happened to arrive last. It also matches the existing `want & (k == 0 ? want_video : want_audio)` form, so stream 0 is video and stream 1 is audio.

The options struct needs the new field, and its default probably should be the old 32 MiB, which still needs a look. `Impl` starts the value at 0, and with 0 any held packet of an unwanted stream would stall reading. A test should decode a file that never interleaves, using a small limit and wanting only one stream. It should check that repeated calls return `wait` and that `held_bytes` stops growing once it passes the limit. It should also check that wanting both streams again lets reading resume.